The command-line tool edits a document through its own stand-alone catalogue host, apart from the application's main controller. As a result, cell commands such as "set" and "show" can behave differently from the GUI, and two hosts have to be kept in step. The CLI should run documents through the same main controller the application uses, with a view that has no window. Opened-list state (the list a command opens and its flag bits) should then be read from that view.

At the moment CellSession keeps a StandaloneCatalogueHost pointer. Send starts by calling host_->ForgetOpened(). Choose, OpenedListText, OpenedListValue and OpenedListItems all read host_->openedList to find the list key and item category. DocumentSession is being rebuilt around the main controller. It attaches a HeadlessMainView, loads the image into MainCtl().CurrentImage() and marks it saved. Host() now returns indMain. The opened-list state therefore no longer lives on the host but on the view. That is where the headless view receives what the controller opens.

In this file I change every read of openedList to go through View(), and I change the OpenedList type to HeadlessMainView::OpenedList. Send cannot call ForgetOpened any more, so it clears the view's state directly. It resets both openedList and openedFlagBits; if one of them is left set, a later round could pick up a stale list or stale flag bits from an earlier command. I keep host_ as an indMain pointer for the dispatch calls. The callers also need updating: RunSet checks session.View().openedList, and show takes indMain. Tests that still use StandaloneCatalogueHost now include it from beside themselves. A CLI test should check three things: set on a list cell resolves an item's text to its value, an unknown text reports the list's items, and a second command after one that opened a list does not see that list.